PrivateDirectory::Open and PrivateDirectory::Read each carry their own copy of the same logic for turning a failed Windows open into a result. A missing file or path becomes Access::Missing. Any other error becomes Access::OpenFailed, with the error text stored in why. Because the copies are separate, a fix to one can quietly miss the other, and the two callers could start giving different answers for the same failure. I want this translation defined in one place, with behaviour unchanged for both callers.

PrivateDirectory::Open runs GetFileAttributesW and checks for INVALID_FILE_ATTRIBUTES. PrivateDirectory::Read runs CreateFileW and checks for INVALID_HANDLE_VALUE. On failure, both call LastError and pass the code to NotFound, which accepts ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. If it matches, they return Access::Missing. If not, they fill why from ErrorText and return Access::OpenFailed. The two blocks are the same line for line, so the only thing tying their behaviour together is copying by hand.

I plan to move that block into a small helper in the anonymous-namespace area, placed next to NotFound. It will take why by reference, read the last error itself, and return the Access value. Each call site then becomes one return inside its existing failure check. I'm keeping the helper's job to interpreting the last error rather than having it wrap the Win32 call too. The two calls signal failure differently, one with an attributes sentinel and the other with a handle sentinel, so each caller should keep its own check. One ordering point matters: the helper has to be called straight after the failed API call, before anything else can reset the thread's last error. Both call sites already do that. Read needs no handle cleanup on this path, since no handle was opened.

There is no change to behaviour, so the tests should pin down what already happens. A nonexistent path passed to Open, or a nonexistent name passed to Read, should return Missing and leave why untouched. A failure of another kind should return OpenFailed with a non-empty why. Other open paths in this file probably deserve a look to see whether they repeat the same block and could use the helper as well.